The AC-3 encoder's dither setting is not reliably reflected in the per-block dither flags of the bitstream. When dither is allowed and a channel carries signal, some blocks should come out dithered. With dither turned off, or for all-silent input, none should. Silence in particular must keep decoding to exact zeros. Decoders need this to fill zero-bit mantissas correctly.

Each block of each channel carries a dithflag telling the decoder whether to fill mantissas that got no bits with noise. I want the encoder to derive it from two things: the `dither` field of EncoderConfig, and whether the block actually has content. A silent block must stay undithered, or the existing SilenceDecodesToExactZeros guarantee breaks, because noise would appear where the input was zero. I could simply copy the config bit into every block. That would violate the silence case, so the decision probably needs to look at the block's coded content as well. I need to check where the flag is written and where the encoder's per-block decisions live.

In queue_channel_mantissas I'll also skip coefficients whose bap is 0 before the value is computed. They carry no mantissa, so nothing should go to the writer for them. This keeps the mantissa path clean for exactly the coefficients a dithered decoder replaces.

The test runs a 3/0 layout at 192 kbps for three frames per case and decodes each frame with a DecodeReport attached. It then asks whether any block of any channel came back with a nonzero dithflag. I expect the sine with dither allowed to show some, and the sine with dither off and the silence case to show none.